A large photo placed on a print page makes the on-screen preview slow. Today the screen page stores the full multi-megapixel bitmap. Because the screen page encodes the picture as PNG bytes and decodes it again at every paint, recording and showing the page can take seconds. The preview cannot show that much detail at any zoom. The screen copy of a large photo should be no bigger than the largest size the preview can show it at. The printer must still get the photo at full resolution, so fine grain survives on paper.

For a bitmap, TVLPGraphicObject::Draw calls VLPStretchBitmap only when the preview host is printing and an image print mode is set. In every other case it calls canvas.stretchDraw(rect, *Bitmap) with the full image. For the screen page the painter's device is a QPicture. A QPicture keeps each image as PNG bytes and decodes them on every replay. A 3000×2000 photo therefore costs a full encode when it is recorded and a full decode on every paint. The fix belongs in the graphic object. It should look at the painter's device type and, only for QInternal::Picture, pass a reduced copy. Printers keep getting the original bitmap.

The target size is the rect's device size multiplied by the preview's MaxZoom (at least 100) and by the screen's device pixel ratio. That way the largest zoom never shows a blurrier image than before. To avoid needless resampling, I leave the bitmap alone when it is no more than twice the target in both dimensions, and when the target size is empty. The same sheet gets recorded repeatedly: after options are applied, when the print button records it, and on each new preparation. Scaling is expensive, so I keep the scaled copies in a byte-bounded QCache. The cache key combines the image's cacheKey with the target size, and a mutex guards it because recording may not always happen on the GUI thread. The host is only a PrintObjectHost, so MaxZoom is read through a dynamic_cast to TVLPPreview, with 100 as the fallback.

The page test should draw a grainy 3000×2000 photo, red on the left half and blue on the right, 100 mm wide. It checks three things: the recorded picture stays under 1 MB, the halves still replay in the right colours, and a 600 dpi print still shows strong pixel-to-pixel variation along a row. An album-level test should also check that a large JPEG in a slot keeps the page metafile small and still appears red in the preview.